When a document is copied, the trailer is cut short whenever its /ID strings contain a NUL byte. The copy then loses the rest of the trailer, startxref and %%EOF, and readers reject it. The first half of the identifier should be carried byte for byte, whatever bytes it holds, and the file should end properly. Separately, a page whose page tree names no MediaBox at all gets one invented from the box the reader guessed. Such a page should stay without a box, so viewers size it the way they sized the original.

The writer assembles several pieces of output as std::string and appends them with buf_str(x.c_str()). These include the header line, the object-stream dictionaries, the classic trailer, the cross-reference-stream dictionary and the closing startxref/%%EOF text. buf_str stops at the first NUL. The trailer and the xref-stream dictionary splice in t.info and the id text taken from the input, and those are PDF strings, which may legally contain any byte. An /ID such as "(\x00\x8f...)" therefore truncates the trailer right after "/ID [(", and everything after it is gone, including the startxref offset and %%EOF. The copy is broken.

The fix is to stop passing carried text through a C string. I'll add a small helper, put, that hands buf_bytes the string_view's data and size. Then I'll route every std::string-built append through it: the object-stream dict, both trailer forms, the xref_at/%%EOF tail and the version header. Some of these only ever hold digits and ASCII, but treating them all the same removes the question of which ones can carry NUL. Plain string literals can stay with buf_str. Whether f.add and write_object already copy by length rather than by terminator still needs a look. The page and catalog dictionaries also carry input bytes, so they have the same exposure if those paths use C strings.

The second problem is in page_text. Today it tracks has_media_box. If neither the page nor any ancestor reached through /Parent has a MediaBox, it writes one built from pageinfo's x0/y0/x1/y1, formatted by number_text as an integer or with four decimals. That box is whatever our reader settled on for a box-less page. It is a guess, and writing it down turns the guess into fact. A viewer that would have given the original its own default size then shows the copy at a different size, and the four-decimal rounding can drift slightly as well. Leaving the key out keeps the copy faithful, because viewers then treat both files the same way.

So page_text will take just the object number. The inherited-attribute loop stays as it is, so Resources, MediaBox, CropBox and Rotate are still copied down from ancestors when the page lacks them. Only the fallback goes. number_text and the cmath include then have no users and can be dropped. At the call site in emit I'll pass the item's num instead of the whole pageinfo.

Edge cases to keep in mind: a page with its own MediaBox, or one inherited from any level of the tree, is unaffected. A page that has a CropBox but no MediaBox anywhere keeps just the CropBox. The NUL fix matters for both the classic and the stream trailer, since both build their dictionaries with id and t.info. Input /ID bytes are not escaped by put. Any escaping happens where the id text is prepared, and that needs checking separately.

A test should build a small file whose trailer /ID first string contains NULs and high bytes. After copying, it should check that the bytes right after "/ID [" match the input's first half exactly, at least up to the point any escaping might apply. It should also check that the original second string is replaced and that "%%EOF\n" still follows the ID, and that qpdf, when available, reports no problems. For the page box, a test with no MediaBox anywhere in the tree should confirm the copied page has none.